A barcode scanner types digits and then Enter, and two screens tell that apart from a person typing: the counter sale page and the barcode field of the product form. They read the keys differently. The product form counts a digit typed with Ctrl or Alt held as a scanned digit. It accepts Enter with any modifier as the end of a scan. It quietly skips every key that produces no text, including arrows and function keys. The same keystrokes should count as a scan, or break one, on both screens, so a scan behaves the same wherever it lands.

On the counter sale page, `watchForScan` does the whole job inline. It takes the event's timestamp, or `Clock::nowMs()` when the timestamp is 0. A Return or Enter with no modifier other than the keypad one ends the burst, and any other modifier breaks it. Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock are ignored. A single digit with no Ctrl, Alt or Meta held, and not an auto-repeat, feeds `m_scan.digit`. Anything else calls `m_scan.other()`. `ProduitFormDialog::eventFilter` repeats the timestamp logic but classifies more loosely. It checks no modifiers on digits or on Enter, and anything with empty text is dropped without calling `other()`. The two differ because each spells the rules out by hand.

I'll move the classification into one shared helper in ui/components. It turns a `QKeyEvent` into a kind (Neutral, Other, Enter or Digit), plus the digit and the millisecond time. Both callers then only decide what to do with each kind. A boolean "is digit" helper would leave Enter and the modifier keys to each caller again, which is the same drift. On the sale page the switch keeps today's outcomes: Neutral returns false without touching the scanner, Other calls `other()`, and Enter still restores the field and sends the code to the cart. The product form becomes stricter and takes the page's rules. I expect the helper to carry those rules over as they are, with the timestamp fallback included.

Once this is in, the helper needs its own test. It should check that Shift and the other modifier keys are neutral, since AZERTY needs Shift for digits. A Ctrl or Alt digit, an auto-repeated digit, or a letter must be Other. Keypad Enter must count as Enter while Shift+Enter must not. A zero timestamp must fall back to the clock. The form's behaviour on arrow keys changes, because they now break a burst where before they were ignored, so I'll check that still feels right in the barcode field.